Building a BVH over very large meshes (millions of triangles) uses more peak memory than it needs to. The builder keeps every triangle's bounding box in a temporary array, and the finished BVH then holds its own array of the same boxes in leaf order. I want peak memory during the build reduced, with the resulting tree unchanged.

Right now `build_bvh(n, box_of)` fills a local `std::vector<Box> boxes(n)` in the first parallel pass. That pass only needs each box to compute a centre, which goes into `items[t]`. The vector then stays alive through the whole split phase. At the end it is read again to copy boxes into `bvh.boxes` in `items[i].index` order. So while `bvh.boxes` is being resized and filled, two full n-sized box arrays exist at once. Boxes are probably the largest per-triangle data here, so on big meshes that extra array is what raises peak memory.

I will drop the local array. The first pass will call `box_of(t)` into a local `box` and derive the centre from it. The final pass will call `box_of(items[i].index)` again. This costs a second evaluation per triangle, which is cheap compared with allocating and touching n fresh boxes. The alternative of moving `boxes` into `bvh.boxes` and permuting in place is awkward to do in parallel. This approach relies on `box_of` being deterministic and safe to call concurrently, which the parallel first pass probably already assumes. I'll note the trade-off in a comment. A test should check that the order, leaf boxes and node bounds match what the current code produces. It should also cover a mesh with non-finite vertices, whose centres still fall back to zero.